The process-wide record of which power-throttling opt-outs were granted is kept in an atomic of a small three-flag struct. An atomic that size may not be lock-free and can quietly use an internal lock. The recorded state should be readable and writable without any lock, and callers of powerThrottlingOptOuts() should still get the same three answers.

Right now gOptOuts is a std::atomic<PowerThrottlingOptOuts>. keepTimerResolutionAndSpeed stores the struct it built after trying the opt-outs, and powerThrottlingOptOuts() loads it. The struct appears to hold three booleans: whether we asked, whether execution speed was held, and whether timer resolution was held. That is probably three bytes. std::atomic of an odd-sized trivially copyable type is often not lock-free, so the store and load may go through a hidden lock. I don't want that in code touched from timer and startup paths.

I could pad the struct to four bytes, but that depends on layout and compiler behaviour. I'll pack the flags into a std::atomic<unsigned> instead, with one bit each for asked, execution speed and timer resolution. The store ORs the bits together, always setting the asked bit, and the getter unpacks them back into the struct. The public signature stays the same, so callers shouldn't need to change, though that still needs a check. A zero initial value decodes to all-false, which matches the old default-constructed state. A test should cover each combination of held flags round-tripping through the getter, and confirm that the value before the call reads all-false.